When a member file that was away is imported again and defines units that belonged to a source which has since left the disk (renamed, then gone), those units lose the data the project kept for them. A refresh or reopening the project restores that data. Importing should restore it too, so the outcome does not depend on how the file comes back.

In IcmdImportFiles::execDo, each pending filter imports its files. Then model.RestoreLibraries runs, and after that the hierarchy display is unblocked and updated. Nothing gives the newly defined units the data kept for units of sources that left the disk. The refresh path does this through ImodelRestoreDataOfUnitsOfFilesGone, and the project-content update is being changed to call it after its own RestoreLibraries as well. So the import path is the one still missing it.

I'll call the same function right after RestoreLibraries, before the hierarchy is unblocked and updated. That way the hierarchy shows the restored data. Calling the shared function keeps one rule for all paths. Reworking the import's own restore would mean a second copy of that rule. The function and RestoreDeletedModuleInfo are also being widened past local project-folder files to any source file not found on disk, such as links. Import therefore gets that wider behavior too. A test should rename a member on disk, drop the old one, re-import the away member, and check the unit gets back its kept data, just as a refresh or reopen would.